When a host switches the plugin to a very low sample rate and back, a held note comes back with clicks. Today any rate under 1 Hz, or no valid rate at all, is taken as 1 Hz. Rates that low, or anything below what audio hardware actually plays, should be raised to a sensible floor. The engine would then never run where its smoothing, DC blocking and filter designs stop working.

Right now CVelto::setSampleRate only rejects rates that are not finite or are below 1 Hz, and maps them to 1 Hz. So 1 Hz, 1 kHz or 7999 Hz all reach Algo.ChgtFreq unchanged. At such rates the modules' smoothing times, DC blockers and filter designs are outside their intended range. A held note that detours to 1 kHz or below comes back with clicks. I'll take 8 kHz, the lowest rate hardware plays, as the floor. Anything below it, including NaN and infinity, becomes 8 kHz.

Clamping once at the entry point keeps every module's setRate working at rates it was designed for. Some problems remain within the accepted range. The filters' DC state, EtatDC, needs resetting when the rate actually changes. The oscillator's top frequency should be capped at half the rate. Those changes go elsewhere. The PrivateRequests test should feed in 0, -5, NaN, 1 and 7999 and expect the engine's sampleRate to read 8000 each time.